Each time any object is destroyed, every thread's handle cache is wiped in full on its next look-up. That makes checked handle calls costly in workloads that destroy objects often. Stale entries should stop counting without a bulk reset, and the benchmark's ratio report should show CPU time as well as real time.

Today `Current()` keeps one `destructions` stamp for the whole per-thread `Cache`. When the global counter has moved, it replaces the cache with a fresh `Cache{}` before any look-up. That is a rewrite of 64 entries, and it probably dominates the checked path in mixed workloads with frequent destructions. I want to stamp each `Entry` with the counter value it was made under. `Find` then reads the counter once and trusts an entry only if both the handle and the stamp match. Nothing needs clearing, and a stale slot is just overwritten by the next `FindUncached` that finds a live object, or by `Remember`.

`FindUncached` takes the counter value read before `Check`. If something dies during the look-up, the entry is stale from the start, which only costs a later miss and never gives a wrong hit. A zeroed entry has stamp 0 and the counter starts at 1, so it never matches. The header comments need updating to match. Tests should pin down that an entry made before any destruction is not served afterwards, that a fresh thread misses, and that `Remember` followed by `Find` hits.